In the tools window, clicking one of the report buttons (analysis, numbering test, compiled view, coherence, notes and complements lists, link check, and the two extra command buttons) gives no sign that anything is running. On a large key the user cannot tell whether the click was taken, or how the report ended. While a report runs, the window should look busy and say which report it is. Afterwards it should say how the report ended.

Today every Command1 button, plus Command2 and Command3, goes through RelieClic with agit_, which calls the model's click handler directly. Nothing in the window shows that work is going on. I'll add a status line below the boxes, exposed through an Etat() accessor so tests can read it. I'll also add a private travaille(bouton, rapport) that sets the wait cursor and puts "<report> : en cours…" in the status line, lets that paint, runs the handler, then writes the outcome and restores the cursor. The handler still runs on the window's thread; moving it to a worker would mean making the model thread-safe, and that isn't worth it for work this short. Only the long reports go through travaille: the Command1 ones picked by a small estRapport switch, plus Command2 and Command3. Loading, quitting and the other buttons keep RelieClic. I'll probably need the project's error and trap headers so that a report that fails is reported in the line and the cursor still comes back.

The status label gets a fixed minimum height so the layout doesn't jump when text first appears. The test should catch what gets painted while the handler runs: the "Analyse/Tests : en cours…" text with the wait cursor. Then it should check the final line "Analyse/Tests : terminé, N lignes" against the report's block count, and that the arrow cursor is back.